When the plugin-speed benchmark runs, Qt's offscreen platform prints informational notices to the terminal, for example about a missing runtime folder or being unable to raise a window. These land in the middle of the benchmark table and make it hard to read. Those routine notices should be silenced while real errors still appear.

Run builds a fake argc/argv for the "plugin-speed" tool and then presumably starts a Qt application, likely on the offscreen platform. Qt writes its notices through the default message handler, so lines about the runtime folder or window raising end up between rows of the table. The cleanest fix is to install my own handler with qInstallMessageHandler at the very start of Run, before the application object exists, so that startup notices are caught as well. I prefer this over setting QT_LOGGING_RULES or filtering categories, because those would have to match every source of noise.

The handler prints only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. The trade-off is that a useful Qt warning would also be hidden. I accept that because the messages that matter arrive as critical. A check should confirm that a normal benchmark run produces a clean table and that a critical message still reaches stderr.